The GUI simulator stays silent when a student's program makes a classic mistake, such as executing bytes that db placed as data. The simulation can notice these things, but nothing in the main window shows them. The last such note from a step or run should appear in the status bar, and it should go away when the next step, run or program begins.

The main window builds the simulation, adds itself as an observer and sets the document. It never turns on watching, though, and watching is off by default, so Noted never fires. The first fix is to call SetWatching(true) right after AddObserver. Noted then fills a label, and ClearNote hides it again on each new step, run or loaded image.

The label goes in CreateControls, in the status bar beside the status panels. Its size policy is Ignored so a long note can never widen the window. The text gets cut off instead, and the tooltip holds the whole note. I give it a sunken panel frame to match the other panels, a stretch of 2, and start it hidden so nothing shows until there is a note. It needs a name so tests can find it. A test should step through "load R1,1" followed by "db 0C0h,0". It should check that the label is hidden after the first step, shows the exact executing-data text after the second, and is hidden again after the third.